In ExpDoubleDoubleStep, the low-order error term of the product of power.value.hi and expR.hi is spelled out by hand as a Dekker-style expression over split halves. It is hard to read and duplicates logic that belongs in the shared double-double helpers. The result must stay bit-for-bit the same.

Right now the code computes scaledHi as the rounded product of power.value.hi and expR.hi. It then builds the rounding error by hand from power.split and expRSplit. It takes the hi·hi product minus scaledHi, adds the two cross terms, and finally adds lo·lo, with that exact parenthesization. This is the classic Dekker two-product error, and it is exactly the kind of thing a named helper in the dd namespace should own, next to dd::Split. I plan a dd::ProductError that takes the two split operands and the already-rounded product and returns the error term.

The helper has to keep the same evaluation order. Otherwise scaledProductLow changes in the last bits, and the "errors sum below 2^-68.4" bound depends on it. It also should not use FMA or contraction, since that would make results differ across platforms. If dd::ProductError does not exist yet, I add it to the dd header. I should probably check whether other hand-written copies of this expression exist elsewhere and could use it too. A test should check that exp results over a spread of inputs, including large and negative ones and table-boundary j values, are unchanged bit-for-bit.